When APPLY on the system settings sheet sends a section the device refuses, the sheet still closes as if everything worked, and the user's edits are lost. Some state also runs ahead of the device. Editing the own account switches the stored login to the new name and password immediately, so a refused or abandoned edit can break later logins. The shown device title and the linked-device list change even when the device did not take the change. On ZK60-family models, the PPPoE/DDNS check blocks APPLY over settings that model can neither show nor send. After a failure, the sheet should stay open, say which settings failed, and let APPLY try again.

Today OnClickApply runs each Apply step in turn and throws away what every step but ApplyNetwork returns. FinishApply then always calls EndDialog(3). A failed SetSysCfg shows the step's own message box, and then the sheet closes with everything the user typed. The only way to retry is to reopen the sheet and type it all again. Worse, several steps commit client-side state before they know the send worked. ApplyDevice sets m_iRs485Changed before SendSection. ApplyGeneral copies the new title into App().str_DeviceTitle before sending SYSTEM. ApplyPeripheral leaves m_iPeripheralChanged raised after a failed PERI. The account page's OnOK writes the new name and password straight into m_Setting, so refusing SECURE, or simply pressing EXIT, leaves a stored login the device does not know.

I want failures collected rather than acted on one by one. SendSection is the single place every section goes through, so that is where I record a failure, tagged with the page being applied and the section's SysCfgOption text, giving names like "Account (SECURE)". The page name has to come from the caller. I wrap each Apply call in a small lambda that sets m_applyStep around the member-function call and clears it afterwards. That keeps each Apply method's signature unchanged. It also means sends made outside APPLY are not recorded. ApplyNetwork's return value still feeds ipChanged through the same wrapper. In FinishApply, a non-empty m_failedSections makes the sheet re-enable its buttons, show one summary text and return without EndDialog. That also covers the path where the sheet waits for a new address first. The tests expect each step's own message followed by the summary, which shows up as id 0, and an EndCode of -1.

Retrying exposes a trap in ApplyAccount. It only sends when "written" says something differs, but the SECURE record in Cfg() already holds the edits from the first attempt, so a second APPLY would find nothing to send. I keep an m_secureUnsent flag and send again while it is set. Credentials move the same way: the page only remembers m_strOwnName, m_strOwnPassword and m_bOwnCredentialsChanged, and the sheet copies them into m_Setting once SECURE has been taken. The page then has to keep treating the renamed entry as the own account for edit and delete, which is why it gets IsOwnAccount.

The other steps follow what the device has. m_iRs485Changed is set only after RS485 is accepted. m_iPeripheralChanged is cleared when PERI fails. The title is adopted only after SYSTEM succeeds, and ApplyGeneral now shows its own failure message.

The ZK60 family never shows the DDNS page and never calls ApplyNetwork, so the PPPoE-without-DDNS refusal protects nothing there. It only blocks APPLY over a combination the user cannot fix, so I skip that check for those models.

Tests should pin down several things. Each step's failure should name the right page and section, leave the edit in place, and get sent by a second APPLY. A failed IP send should keep the sheet open and leave no pending port change. A failed PPPOE should still skip IP and report "Network (PPPOE)". For an own-account edit that ends in EXIT or in a refused SECURE, the stored login should stay as it was and still log in. When SECURE is accepted, the new name and password should be adopted and a login with them should succeed.